The conversation reaches the log file only when the window closes or the session ends. If the program crashes, is killed or loses power in the middle of a conversation, everything typed so far is gone. The conversation should be kept safe while it goes on. After such a failure, the next start should put the lost conversation into the log once. A problem in doing this must never stop the program from starting; it should be reported to the user after the window appears. A later write failure should be reported too.

Today `FormClose`, and the handling of `WM_QUERYENDSESSION` and `WM_ENDSESSION`, call `AppendConversationRecord(Memo1->Text())` once. That is the only point where the text leaves memory. `loggedForSessionEnd_` keeps a session end from logging twice, and a refused end clears it again. Nothing is written between those moments, so a crash loses the whole conversation. The fix is a journal: a running snapshot of the text that a later instance can turn into a log record if this one never logs.

I'll keep this file's part small and put the mechanics in `TConversationJournal` and `RecoverJournals`. At start-up, `StartJournal` recovers what earlier instances left under `kLogFileName`, which now has to be visible outside the log-file code. It then opens this process's journal, keyed by `GetCurrentProcessId()`. Both steps can fail, and neither may stop the window from appearing. I collect the recovery's problems and any exception text, and I catch `ui::EInOutError` from the journal's construction, telling the user the conversation is unprotected. I can't show a message box from `FormCreate` before the window is up, so the report goes into `startupReport_` and a posted `WM_APP` message shows it later through `Application().ShowException`. Recovery probably must not duplicate a record that already reached the log. That is likely why the log-file code gains an append that skips bytes the file already ends with, which I still need to check on the recovery side.

Writes happen on the journal's own thread, so a failure can't be shown from there. The journal gets a callback that posts a second `WM_APP` message, and the window then calls `TakeFailure` and shows it. To keep the UI thread cheap, I read the memo as wide text with `GetWindowTextW` and leave the conversion to Windows-1251 to that thread.

For timing, I'm not writing on every key. `Memo1Change` restarts a timer with a two-second quiet interval, so there is one write per pause. After an answer I want the answer saved promptly. The timer is set to `USER_TIMER_MINIMUM`, and a timer message comes after paint, so the answer line and the line break the memo inserts afterwards are both in the snapshot. `journalAfterAnswer_` stops the change notifications from that insertion from pushing the write back to two seconds. The timer handler clears the flag and saves. If there is no journal, `ScheduleJournal` leaves the timer off.

Logging at close goes through a new `LogConversation`. It builds `ConversationRecord(text, LocalNow())` and appends it through the journal when there is one, since the journal must know its content is now logged and can go. Otherwise it uses `AppendToLogFile` directly. After logging, the timer is stopped so nothing more is journaled. The tricky case is a session end that gets refused after we already logged. The conversation goes on, so `WM_ENDSESSION` with a false `wParam` calls `Journal->Resume()` and saves right away, but only if we had logged. If `LogConversation` throws, the close is abandoned as before. The timer is not stopped in that case, and journaling continues.

Tests should cover these cases:
- A journal left by a dead instance ends up in the log exactly once, even across repeated starts.
- The journal holds the text after a two-second pause.
- The journal holds the text right after an answer, including the answer line.
- A clean close leaves the record in the log and no journal behind.
- A refused session end resumes journaling.
- A failure to start the journal, or to recover, still lets the window open and shows one report.